Two scenario-tool test files each carry their own copy of the helpers that run the command-line tool and hash a file. The copies have already drifted in timeout and hang handling. I want one shared helper so both suites run the tool the same way.

Right now this test file defines, in an anonymous namespace, a ToolRun struct with code, out and err, a Tool function and a Digest function. Tool starts telvor2-scenario from TELVOR2_PROGRAM_DIR and waits 30000 ms. On a timeout it records a failure and returns without killing the process. Digest gives the SHA-256 of a file, or an empty array if the file cannot be opened. The workbook test file has a near copy, but it waits 60000 ms and kills and reaps a hung process. Keeping both means every fix has to be made twice, and as this shows, one of them gets missed.

I'll move these helpers into one shared test header that both files include. The shared version should keep the same names and signatures, so no test body changes. It should kill and reap a process that hangs rather than leave it behind. I still need to pick one timeout, probably the longer one, since the workbook cases are likely the heavier runs. Once Tool and Digest leave this file, it no longer needs QProcess or QCryptographicHash, but QRegularExpression stays. The existing tests are the check. Exit codes should be -1 on a crash, output and errors should be captured as UTF-8, and file digests should be unchanged across runs.